Alpha premultiplication of 32-bit ARGB pixels is written out separately in the PNG decoder, the JPEG alpha-plane path and the lossless bitmap decoder. Each copy repeats the same rounding arithmetic. It should exist once, so all decoders stay consistent and fixes apply everywhere.

This file has a local helper, Premultiplied, in an anonymous namespace. It takes a packed straight-alpha pixel and returns it unchanged when alpha is 255. Otherwise it scales blue, green and red by (c * a + 127) / 255 and keeps alpha in the top byte. DecodePng runs it over every pixel after libpng fills the buffer. The JPEG alpha-plane code does the same scaling inline, with the alpha taken from a separate plane. The lossless decoder has its own four-argument form. Three near-identical copies can drift apart in rounding or byte order.

I am moving all of them into a shared base pixels header and will call base::Premultiplied here. The jpeg path gets a variant that takes an explicit alpha, and the lossless path gets a per-channel one, so that each caller passes what it already has. The PNG helper includes the early return for alpha 255, so the shared version should probably keep that behaviour.

A test should pin down a few cases. Alpha 0 gives 0. Alpha 255 leaves the pixel unchanged. Mid alphas round half up, for example 255 at alpha 128 gives 128. Channel order should also come out identical across the PNG, JPEG-alpha and lossless paths.